When a user cancels a sync or compare while a share operation is stuck waiting on an unresponsive SMB server, the cancel does nothing until libsmbclient's own time-out expires. That can take as long as the stall limit allows. A cancelled job should let go of a hung SMB call within about a second. The next call to that server should then connect afresh rather than reuse the dead connection. Users should not have to sit through a long time-out after pressing cancel.

Every call into libsmbclient is made under a single process-wide mutex, Lock(), taken with a plain lock_guard. The only bound on how long a call waits is the context time-out that SetTimeout sets. libsmbclient has no way to abort a call that is in flight. So a blocked read or listing holds the lock, and the cancelling thread cannot reach it. The practical way to end such a wait is to shut down the sockets this process holds to that server. The blocked call then fails at once. I'll expose that as BreakOff(path), which returns the number of connections it cut. Failed() reports a broken-off call as ETIMEDOUT instead of a vague EIO. It still drops idle connections so that the next call reconnects.

To know whether a call is actually waiting, I'll replace the lock_guard with a small guard, TCall. It records the steady-clock start time (kept at 1 or more, because 0 means idle) and clears a broken-off flag. CallWaitingMs reads that start time. TBreakOnCancel owns a watcher thread that polls Cancelled about five times a second. It calls BreakOff only once the current call has waited at least AfterMs. That way a server that answers promptly is never cut, and a cancel between calls cuts nothing. The thread member goes last so that it starts only after the other members are set. TNetFileOper creates one on Connect and resets it in its destructor before WaitForScan. Tests should check three things: a cancelled, stalled call fails with ETIMEDOUT well before the time-out; no break happens when nothing is waiting; and the destructor joins cleanly.